The recorder panel has no keyboard control today. Key presses that reach the panel do nothing, so the tape keys, the settings menu, help, the shortcut window and the desktop volume control can only be reached with the mouse. A keyboard user should be able to drive the panel directly. There is one more wrinkle: when a dialog closes with a key such as Enter or Escape, that same key must not then act on the panel as a shortcut. Otherwise one press triggers a second, unintended action.

Right now the form's constructor stores the services it gets and uses services_.dialogs as given. WireControls hooks up the skin, ticker, message editing and the timer, but nothing handles keys. moreButtonMouseDown checks the transport state, enables or disables Settings2, AlwaysonTop1 and ImportWAVMP31 according to TransportController::MayChangeSettings, and pops PopupMenu2 at QCursor::pos(). A keyboard shortcut for the menu has no cursor position that makes sense, so I split that body into OpenSettingsMenu(QPoint at). The mouse handler just passes QCursor::pos(), and the keyboard path can choose its own point. The enable logic lives in one place and cannot drift between the two paths.

The harder part is the key that closes a modal dialog. Its release, or a repeat, can arrive at the panel afterwards and look like a fresh shortcut. I could mark this around every ExecModal call site, but there are many of them (rename, delete, selector and more), and new ones would be easy to forget. Instead I wrap the injected Dialogs in a KeySwallowingDialogs that sets swallowNextKey_ whenever a dialog runs. I then point services_.dialogs at the wrapper, so every existing caller goes through it without edits. The wrapper has to outlive every use, so the form owns it through a unique_ptr. The order matters: the wrapper is built from the caller's dialogs before the pointer is replaced.

WireKeyboard goes next to the other wiring calls, and the key handlers go in their own file. Tests should check that a key right after any dialog is swallowed exactly once and the next one acts, that the keyboard menu honours the same enabled states as the mouse, and that conversion-busy still blocks the menu.